Pasting a connector whose first end is linked to the connector that carries it (its parent) goes wrong when that paste is undone. Freeing the pasted controls frees the linking child before its parent. The control being torn down keeps reacting to link-point changes, so the parent can end up holding a link point for a child that is already gone. Undoing such a paste should free everything cleanly and return the panel to exactly its previous saved state. Redoing and undoing again should also work.

Today `DeleteLinkPoint` erases the entry from `linkPoints_`, shrinks the vector when it is empty, and always calls `Notify(TVexaNotify::fnLinkPoints)`. That includes the case where the control owning the point is already being destroyed. A connector whose LinkA targets its own parent is freed before that parent when the pasted controls are released. The link-point notification then fires on a control in `csDestroying` state. The listener probably re-registers or otherwise keeps the child's link point after the child is gone, so the next save or free hits a dangling point.

The simplest fix sits where the notification is raised. A control that is being freed has no one left to tell, so I skip `Notify` when `HasState(csDestroying)` is true. The point itself is still erased, so the list stays consistent. Another option would be to change the order in which pasted controls are freed so that parents go first. That is more invasive, and it would only hide the problem for this one ordering, not for any teardown that deletes link points. I still want to check that no other caller relies on that notification during destruction.

The test loads a fixture (`connector_in_a_connector_linked_to_it.tgd`) as clipboard data with history active. It counts link points across all controls and checks that every linked connector's LinkA target is its parent. The total number of points must equal the number of links, which must be 1. Then it undoes, expects the saved text to match the state before the paste, redoes, checks the single link again, and undoes once more. That pins down both the clean free and the correct restore.